The size target ("keep the joined GIF within N bytes") is available only from the batch command line. The interactive join cannot use it. The layout dialog should let users turn on a size limit and type it the way the CLI accepts it, such as 500K or 2M. The limit should be remembered between sessions, and the done message should say what the search chose or the smallest size it could reach. The GUI and CLI should read sizes the same way.

Today the only parser for sizes like "500K" or "2M" is ParseSize in the command-line code. It takes digits with an optional K or M suffix in either case. It rejects anything that does not start with a digit, anything below 1, and anything that would overflow qint64 once multiplied by the unit. The dialog model and the stored settings now need the same rules, so I am moving the logic into the size-target module as ParseByteSize, returning an optional, next to JoinWithinSize. ParseSize then becomes a thin wrapper around it. One difference: the shared version trims, because typed dialog text and stored values may carry blanks. The CLI wrapper rejects any input whose trimmed form differs, since a blank inside a shell word is not a size.

Settings and the dialog also need to turn a byte count back into text. So I add ByteSizeText, which picks M when the value divides evenly by 2^20, then K for 2^10, and otherwise plain digits. Values of zero or below print as plain numbers. ParseByteSize rejects them, so a stored "0" falls back to the default. Tests should check that formatting and parsing round-trip, that case is ignored, that blanks are handled as described, that empty, signed, zero and overflowing inputs are rejected, and that the CLI still refuses padded words.